The ICY metadata timeline has two problems. A stream that announces a new title after nearly every audio byte makes it queue every change until playback catches up, so memory grows without limit. A station can do this by accident or on purpose. The timeline should hold only a bounded number and size of pending changes, however long or empty the titles are. The newest title must still be shown once playback reaches it. Also, the first metadata block describes what is already playing, but today it appears only once playback reaches its byte offset. It should take effect at once.

MetaTimeline takes each metadata change together with the audio byte offset where it arrives. It keeps the change pending until bytesPushed and reached show that playback has passed that offset, and then current() reports it. As far as I can tell nothing limits the pending list. A server that changes the title at every byte, faster than playback consumes audio, makes the list grow for as long as the connection stays open. Each entry can carry up to about 4 KB of text, so this costs real memory.

I plan to bound the pending list by entry count (kMaxPending) and by total text bytes (kMaxPendingBytes). When a new change would exceed either bound, I drop the oldest pending entries. Refusing the new entry is the other obvious option, but it would lose exactly the title that matters most. The newest change has to survive so that, once playback passes it, reached() ends with it and current() equals it. Both limits are needed. Long titles hit the byte bound first. Short or empty titles hit the count bound first, and the byte bound does nothing for them. I also want pending() to report the count and the bytes, so a test can check the bounds after every add and see both return to zero once everything has been reached.

The first block is a separate issue. A stream's first metadata arrives only after the first metaint of audio, yet it describes audio from byte zero. I plan to give add a flag that marks a block as in effect from the start. Such a block becomes current immediately and never enters the pending list. A first change without the flag still waits for playback like any other. Whatever feeds the timeline, probably the demuxer, has to pass the flag for the first block it sees. The engine path that reads the title when recording starts still needs a look.

The tests should flood the timeline with about 200,000 alternating changes for three title sizes: long, short and empty. After every add they check that pending() stays within both bounds. They then push past everything and check that the last entry reached and current() both equal the final title, and that pending() is back to zero. A second test covers the flagged first block, a later change after it, and an unflagged first change that stays pending.